The export and import markers for the plug-in boundary, JAUNT_MODULE_EXPORT and OAPIFUNC, are written out twice. One copy sits in the mingw-w64 branch of this Windows header, the other in WinTypes.h. Their meaning should be defined once so the two copies cannot drift apart.

Under __MINGW32__ this header pulls in <windows.h> and then defines JAUNT_MODULE_EXPORT as dllexport. It also defines OAPIFUNC, which is dllexport when JAUNT_HOST_BUILD is set and dllimport otherwise. WinTypes.h repeats the same _WIN32 logic and adds a visibility("default") fallback for other platforms. Any change to how the host marks its API has to be made in both places, which is easy to miss. I'm moving these markers into one small header, plugin/ExportMarkers.h, and including it from both places. WinTypes.h still keeps DWORD, WINAPI and JAUNT_SYSTEM_IMPORT, because those really do differ from <windows.h>. The new header has to pick dllexport/dllimport on _WIN32 and visibility elsewhere itself, and it must not depend on <windows.h>. I'm also folding the split comment lines together.

A build check should cover both modes. The mingw host build must still export OAPIFUNC symbols, and the modules must still import them. The non-Windows build must keep default visibility on both markers.